ZadeDudaziz (Alt+Q) arranges only the photos already framed on the canvas. It ignores photos waiting in the photo dropper. On an empty canvas it just says there are no photos. It should also lay out the dropper's photos. When there is nothing at all to arrange, it should offer the wizard for picking photos. Cancelling that wizard should quietly do nothing.

Right now CQuickCollage::run counts only the photo frames that hold a photo. When that count is zero it returns NoPhotos, and the comments mark where the wizard and the dropper step should go. The dropper's photos never get frames, so the layout cannot see them. I will count the dropper's entries together with the framed photos. If the total is zero, a new runWizard hook runs the wizard. The header stays free of dialog code and collage-cli can leave the hook unset, which keeps today's NoPhotos answer. A cancelled wizard gets its own Cancelled result and showMessage prints nothing for it. After Finish I count again, because the user may still have picked zero photos or just one.

Inside the undo group, each dropper photo that no frame shows yet gets a small frame at the origin holding it, and then the dropper is emptied. This must happen before the empty frames are deleted and the layout runs, so those frames get positioned. The header comments and the Result enum need updating. Tests should pin down: dropper-only photos getting arranged, duplicates not being framed twice, Cancelled leaving the document unchanged, and one undo step covering the whole run.